When a user runs a copy with sudo, root creates new files in that user's folders, and those files belong to root. The user can then no longer write them, and in the user's own folders cannot even read them. A file that root newly makes in another user's folder should belong to that user, as if the user had made it.

Today FileRewrite::replace keeps the old file's owner, group and mode when it replaces an existing file, so root saving a user's file leaves it the user's. A file with no predecessor, though, gets whatever the creating process has: owned by root, and 0600 in the user's data and config folders. CreateEmptyFile behaves the same. I want one helper, used by both paths, that hands a new file to the folder's owner and group. It acts only when the effective uid is 0 and the folder is not root's. I open and hold the folder anyway, so I use fchown on the file descriptor and fstat on the folder fd rather than path-based calls. If the chown fails, I leave the file root's as before instead of failing the write.

The header comments for replace() and CreateEmptyFile need to say this. The ownerAndMode test must chown the folder to the intended owner for the new-file rows. It should pin down two cases: root making a file in the user's data folder (owner 65534, mode 0600) and an empty file in an "other" folder (owner 65534, mode 0644).